Outputs written by single-output runs do not record how they were made, so a user can't tell later which command and settings produced a file. Each output should carry the run's full command words, so the result can be traced and reproduced.

Today runSingleOutput takes the input, output, RunOptions, a Progress and an engine callback. The engine writes to a path in a given format, and the result replaces the output only once complete. Nothing in that signature tells it what command produced the run, so the function has nothing to record as provenance. It can't rebuild the command itself, because only the caller knows the tool-specific parameters. For the spectral microscope, that is a commandWords over SpectralMicroscopeParams that gives `kex microscope` plus every option, defaults included, with absolute file names.

So I pass the command words in as a const std::vector<std::string> next to Progress. I document that the output records them, pointing to framework/Provenance.h, and add the vector include. Every caller of runSingleOutput has to be updated to build and pass its words. I still need to check that the recording step in Provenance.h handles a level target, where the engine writes a temp file first. A test should check that the finished output carries exactly the given words.